An attachment whose file name contains a double quote or backslash produces a broken Content-Type name and Content-Disposition filename parameter, because the quote closes the quoted string early. Names should be written as proper quoted-strings so receivers read back the whole name.

Today saveMessage builds both parameters by wrapping headerSafe(name) in double quotes and nothing more. headerSafe handles line breaks, apparently turning them into spaces, but a '"' inside the name ends the quoted string and a '\' is read as an escape by the receiver. The fix is a small helper that runs the name through headerSafe and then turns every quote and backslash into a quoted-pair (RFC 5322), used for both name= and filename=. I prefer this to stripping the characters, because the recipient still sees the real file name.

In the headerInjection test I keep the existing check that no line starts with Bcc: or X-Evil. I give the second attachment a name with quotes, a semicolon, a backslash and an embedded newline, and assert the exact escaped filename= text. I also add an attachment with an empty name, so the default name path runs in the same message.